The games-at-a-position window reads and builds every row for a position, even when thousands of games reach it, which makes it slow on popular openings. It should show the first rows quickly and read further rows only as the user scrolls to the end. The total count must stay exact from the start.

Today GamesReachingPosition filters the found games, then partially sorts them up to `shown`, which is the whole list when Limit is 0 or else min(Limit, size). It sums corners over every filtered game and then builds a row for each index below `shown`. To serve a next page, I want the request to carry an offset. Rows before the offset are still counted and sorted, but they are not built. Row numbers stay i + 1, so they continue across pages. The end of the range becomes min(first + Limit, size), so the partial sort covers everything up to the end of the page. That is needed because the order of the later rows depends on the earlier ones being placed correctly. I clamp `first` to the number of games so that an offset past the end returns no rows. When Limit is 0 every row from `first` onward is read. The total and the corners stay computed over all filtered games, so the count is known at once.

The window logic then asks for pages of rows and appends them, and the view adds only the new items. A test should check that First = 100 with Limit = 100 returns rows numbered from 101, in the same order as the matching slice of a full read. It should also check that an offset past the end gives no rows with an unchanged total.